The "Sound" settings pick a single device that is used both to listen and to transmit, and there is no way to set how loud the transmitted audio is. Operators with a separate headset or interface need to choose the input and the output on their own, and set a transmit level in dB. The profile should keep these choices under InputDevice, OutputDevice and TransmitLevel. Profiles that only have the older Device key must keep working, with that one device used for both. A hand-edited level outside the range the page offers should be brought back into it.

Right now Settings keeps the sound card as one string, soundDevice. readOperating fills it from "Sound"/"Device", and an empty string means the system's default device. The tests follow that. The first-start test expects an empty soundDevice, and the missing-keys test sets it to "USB Audio" and checks that an empty profile leaves it alone. Nothing in Settings knows about a separate output device or a transmit level, so these tests have to move to whatever shape the settings take next.

The engine side already speaks in terms of a device choice. chooseSoundBackend is moving to take the chosen devices rather than one name, and main will read only the sound keys into a Settings to get them. So I'll replace soundDevice with an engine::SoundChoice member called sound, holding inputDevice, outputDevice and transmitLevelDb. I could add a second string and an int next to the old field, but then Settings would have to translate to the engine's type anyway. Reading goes into its own readSound so main can call it without the rest of readOperating. The transmit level gets clamped in clampToSheetRanges to TransmitLevel's kMinDb..kMaxDb, next to the other sheet ranges, and a writeSound stores the three keys.

The legacy rule needs care. If Device is present, it becomes the fallback for both new keys. If it is absent, each key falls back to the value already in memory, which is what the missing-keys test relies on. If either device then ends up empty, it becomes the default device name. A profile with InputDevice= left blank must therefore read back as "default", not as an empty string. The writer only writes the new keys, so an old profile is upgraded the first time the sound page is saved.

Most tests repeat the same steps: write a small ini text, construct Settings, call readOperating. I'll fold that into a local helper, readProfileText, that takes the temp dir and the text and returns the Settings. The spectrum start-bin test, the clamping loop, the coordinates test and the new sound test all use it. The ofstream truncates the file each time, so reusing one path inside a loop doesn't carry keys over from the case before.

The first-start test should now compare sound to a default-constructed SoundChoice. I'm not sure whether that holds empty names or "default", so comparing against the default value avoids guessing. The missing-keys test switches to sound.inputDevice.

A new table-driven test should pin four cases. A lone Device fills both with level 0. Device plus an explicit OutputDevice and TransmitLevel=-12 keeps the input from Device, takes the output as given, and keeps -12. A blank InputDevice with TransmitLevel=-90 gives "default" for both and clamps to -40. TransmitLevel=6 clamps to 0. Each case should also round-trip: write with writeSound into a second file, read that into a fresh Settings with readSound, and expect the same choice. That checks the writer uses the new key names and that nothing depends on the legacy key. writeSound is nodiscard, so the test asserts it returns true. written.ini is reused across cases, but every write sets all three keys and it never gets a Device key, so earlier cases can't leak into later ones.